From the main window, starting a new period payment (not an acts payment), or opening a saved one, builds a request, but nothing answers it. No payment window comes up. The period payment window should open from those menu commands with the mode and payment ids the request carries. It must exist only once. If it is already open, a second request should bring it to the front with the new modes and keep what it shows. A window that fails to load should not be left half-built.

Today newPayment fills a PaymentWindowRequest and calls openPaymentWindow only if it is set. The frmPadre constructor never sets it, so for period payments the call falls through and nothing opens. The period window, frmNuevaLiquid, now exists with a load() step, so I can give the main window a default handler. The constructor will assign openPaymentWindow to a lambda that routes non-acts requests to a new member, openPeriodPayment. Acts requests are left alone here. I keep it as the default value of the hook, not a hard call, so a test or another component can still replace it.

In openPeriodPayment I first look for an existing frmNuevaLiquid through ChildWindows::find on mdi_. If one is found, I copy ModoConsulta, ModoAltaNueva, ModoAltaVieja and IdOldLiquid onto it. I then call ChildWindows::open with a factory returning nullptr, which probably just activates the existing subwindow. I deliberately do not overwrite IdLiquid there, so the payment its next save overwrites stays the one it holds.

Otherwise I create the window, set the modes and both ids, and run load() inside guarded. If loading fails I delete the window and return, so no broken subwindow is left in the MDI area. Only a successful load is handed to ChildWindows::open.

Tests should pin down these points:
- a period request opens exactly one window;
- a second request reuses it, updates the modes and leaves IdLiquid untouched;
- an acts request opens nothing here;
- a load that fails leaves no child window behind.